Asking a drive for its free space, and checking at start-up whether each start place still answers, sets up a fresh time-limited call for every single path. With several drives or places, that setup cost is paid again and again. One long-lived answerer should serve every drive's questions, and every place the harness checks, in turn. The time limit must still hold. A drive unmounted since its letter was given must still report failure. A path too long to pass along must fail quietly and touch no filesystem.

Right now `HostMachine::query` builds a new closure on every call. The closure captures `query_filesystem`, `still_mounted`, the mount point and the mount id, and `fs_calls_.run` runs it under the deadline. So each question is its own deadline call. The harness's `unanswering_place` does the same with one `DeadlineCall<bool>` whose `run` is called once per place. I want one helper process that is started once, is given the work function up front, and then just takes questions. That turns `fs_calls_` into a `DeadlineHelper<PathQuestion, FsAnswer>`, and the header has to follow. Questions now cross into another process, so they have to be plain data rather than a closure over a `std::string`. `PathQuestion` carries the path and mount id, and `set` refuses a path that does not fit.

The work function is now fixed when `fs_calls_` is constructed. It captures `options_.still_mounted` at that point. Today the constructor body fills in `still_mounted = mount_still_at` only after every member is built, which would be too late: the helper would carry an empty check and never catch an unmount. So the "is this the real statvfs?" test moves into a small function, `with_mount_check`, and is applied in the initializer of `options_`. `options_` is declared before `fs_calls_`, so the filled-in options are ready when the lambda copies them. I keep the rule as it is. The check is added only when the caller left `still_mounted` empty and the query target is exactly `::statvfs`. Made-up filesystems still get no kernel check.

There are two edge cases. An empty mount point still returns false without asking. A mount point too long for `set` now also returns false without asking, which is a new way to fail, and I think that is right because there is no way to pose it. In the harness, a too-long place is skipped, just like an empty one, since asking it would touch no filesystem anyway. The work function there stats the path and returns true whatever the outcome, as before.

Tests should cover several things. A hanging query still times out and makes `query` return false. A query that succeeds but whose mount no longer matches the id yields failure. `still_mounted` is installed for `::statvfs` and left empty for a custom query. An over-long mount point returns false without the query function being called. Repeated queries go to the same helper and keep answering correctly.